When a page calls a native command through the script message bridge, the object it gets back does not keep the key order the command produced. Native callers see keys in the command's order, but the page sees them reordered. The page should receive results with the same key order, so page and native callers see identical answers, including where order is meaningful or displayed.

Today `deliver` takes a resolved reply's JSON payload and turns it into a JSC value with `jsc_value_new_from_json`, then hands that to `webkit_script_message_reply_return_value`. The page adapter's promise then resolves with whatever object the reply machinery passes across. The value is parsed correctly, but on the way to the page the conversion rebuilds objects and loses their key order. So any fix that still sends a structured value across the reply path probably has the same problem. Instead I send the payload as a plain string with `jsc_value_new_string`, and in the page adapter I add a `then` on the post promise that calls `JSON.parse(text)`. The page's own parser keeps insertion order. The error path stays as it is: a rejection still turns an Error into its message text.

One side effect is that the native "command replied with invalid JSON" error no longer exists. Malformed payloads now reject on the page as a SyntaxError from `JSON.parse`, which is probably acceptable because commands produce their JSON themselves. The comments near the adapter need a note about the JSON-text transport. The page IPC test should check the actual key order of real results, such as the device info keys and the connect result keys, alongside the existing by-value comparisons.